When a setup script cancels during a 7z extraction or compression that runs on a worker, the archiver keeps running until it finishes on its own. The wait can be long and cannot be cut short. A stop request for the worker's run should end the archiver and report the operation as failed, so that cancelling takes effect promptly.

Today ExtractWithArchiveTool and CompressWithArchiveTool go through RunArchiver. That either calls utils::RunProgram or, when there is a password, utils::RunProgramWithInput, and blocks until the archiver exits. The waiting loop in the engine can call RequestStop on the worker and arm a watchdog, but nothing ends the child process. The worker only gets abandoned. I want both entry points to take an optional ui::WorkerRun pointer that defaults to nullptr, so existing callers compile unchanged. That means including ui/worker_run.h in this header.

With a worker, RunArchiver starts the archiver as a utils::ChildHandle with output discarded and the password lines as input. It waits with WaitUnlessStopped, which probably sends SIGTERM and then SIGKILL, and maps a stop to -1 so the caller answers false. AddToArchive needs the worker passed through so that both the file run and the folder run can be stopped. The header comment should say a stop ends the archiver and answers false. A test should pin down three things: a stop mid-run returns false and leaves no archiver process, a null worker behaves as before, and the password is still fed on input for one asking on extraction and two on compression.